Pictures in an album can only be exported or previewed as a still: grey behind transparent parts, then letterboxed with black onto the output size. Albums need moving pictures with sub-pixel pan and zoom, fills other than black (a colour, or a blurred copy of the picture), and captions. Export and preview have to draw the same frames. The new renderer needs the grey backdrop step without the black letterbox, since it places and scales the picture itself. It also needs a simple way to push one frame through a small filter, for example to blur the fill.

Today `preparePicture` does two things in one call. If the frame's format has alpha, it builds a colour frame filled with #D9D9D9 and overlays the picture onto it in place. Then it calls `scaleAndPad` to letterbox the frame with black onto the output size. The backdrop gets full chroma resolution when the width or height does not fit the work format's chroma grid, because a colour source would otherwise round an odd size down and leave rows or columns, or for a 1 x 1 picture everything, without backdrop. That logic is correct and worth keeping. The problem is that nothing outside the function can use it alone.

The picture renderer I'm adding does its own placement. It resamples the picture with cubic taps at fractional positions and covers the edges with sub-pixel coverage. So it needs a picture already flattened onto grey, at its native size. If I went through `preparePicture`, the frame would be scaled and padded with black, and the motion would then resample a letterboxed frame. The black bars would bleed into the fill and the scaling would happen twice. Copying the backdrop code into the renderer would duplicate the odd-size handling. So I split the first step out as `flattenAlpha`. It returns 0 early for a format without alpha and otherwise returns the result of `overlayFrames` directly. `preparePicture` becomes `flattenAlpha` followed by `scaleAndPad`, which keeps its output the same for the plain path. `ResolvedLook::isPlain` relies on that path staying bit for bit the same.

The blurred fill is made at a reduced size and darkened. That is a short filter chain run once per picture. I'd rather not build graphs by hand in the renderer, so I add `filterOnce`. It rejects null frames with EINVAL, builds a graph from one "in" video source to one "out" sink in the requested format, and runs it with `runOneShot`. If the graph can't be built it returns EINVAL. That error hides the real cause, but it's acceptable for a helper whose descriptions are fixed strings in our own code.

On edge cases, `flattenAlpha` keeps the null and non-positive size check. That check used to sit in `preparePicture`, and it now runs through the delegation. An opaque frame passes through untouched. The header needs declarations and comments for both helpers next to `preparePicture`.

Tests should check three things. First, `preparePicture` still gives the exact letterbox for plain pictures. Second, the still look from the renderer matches that letterbox. Third, a picture with alpha at odd sizes gets grey in its last row and column after `flattenAlpha`. Motion tests can then follow a disc's centroid and confirm that it moves by fractions of a pixel.